The gallery's "Voicing Options" pictures show the dialog over a fake backdrop: a plain panel with four rounded rectangles at a fixed size of 1280 by 860. The dialog is built by hand instead of being opened the way the program opens it. This means the picture can drift from what users see when they click the strip's cog. The pictures should show the real program window, as a standalone app at zoom 1, with the dialog opened through the same path the cog uses. Both variants should remain: both options off, and both on with the bass doubled two octaves down.

Right now each picture is a Row subclass sized 1280 by 860. It holds its own AppState, sets equalVoices, dupBass and dupBassOct on it, and calls SorvaneDialogOverlay::showWithContent directly with a VoicingOptionsContent and a single "Done" button. It paints a mock backdrop and deletes its children in the destructor, so the dialog goes before the state it edits. None of this goes through the editor, so the title, the buttons or the backdrop can differ from the real cog behaviour without anyone noticing.

I'd rather build a WindowPicture for Deliverable::program with the standalone wrapper type at scale 1.0. From it I reach the editor, set the options on editor.processorRef.state, and call editor.progressionPanel.onVoicingOptions(), which is presumably what the cog's click runs. This way the dialog's title, content and buttons come from the production code and are not restated here. It also removes the private AppState, the hand-drawn backdrop and the destructor ordering hack. I'm counting on the editor closing the dialog when the window goes, and I should confirm that, because otherwise teardown order breaks. I also need to confirm that progressionPanel and processorRef are reachable from the gallery, and that onVoicingOptions reads state at the moment it opens. If it does, setting the fields first gives the right checkbox and octave values.

The registration factory has to return a std::unique_ptr<juce::Component>, which means WindowPicture must be a Component. I'll make voicingOptions a free function that returns the window. The includes shrink to Gallery.h and WindowPicture.h. The rendered pictures will change, so the baselines need regenerating. A check should pin down three things. In the off variant the octave box is disabled and its unit faded. In the on variant the doubling octave shows 2. And the dialog appears over the real window at zoom 1.